The simulated caller always waits for the box's greeting to finish before pressing keys. Real callers who know the service key while the greeting still plays, and that type-ahead path goes untested. A call script needs a way to key a set time after the answer, then speak only after the box has asked for the message and beeped.

Right now TCallScript holds the key timing (key, gap and quiet ms), the step bound and the answer and hang-up lines. After the answer, RunCall calls WaitPromptsOver, which waits for QuietMs of silence, and only then keys. Once keyed, it waits for silence again before speaking. With type-ahead, silence after the keys means little, because the rest of the greeting and the request for the message still play. So I want a positive sign that the request has been played. The box sends "ATDD;" for that, so I add an AheadMs field that defaults to -1 (off; 0 and above means key that many ms after the answer). I also add an FRecordStarted flag, set in ModemLine only when the line is "ATDD;" and the call has been answered.

Other parts follow. StartCall resets FRecordStarted along with FAnswered and FHungUp. ParseCallScript accepts ahead= from 0 to 60000. After keying, RunCall waits for FRecordStarted or FHungUp, failing with "no request for the message" if the bound runs out, and then waits for quiet so the beep passes. The wait for the ahead time has to honour an abort. A test should key during the greeting and check that the message lands after the "ATDD;".